The console tests and the main GUI tests each carry their own copy of the same fixture code. Both load the toolkit, make a per-test temporary folder, start the program, wait for windows by title, and deal with the program's "Pintaro" message boxes. The copies have drifted: the console suite says "alert" where the other says "box", and closes it differently. I want both suites to share one fixture, so a fix to how boxes are detected or answered, or to how test folders are cleaned up, reaches every GUI test at once.

Today the console test file defines `Console` directly on `testing::Test`. Its `SetUpTestSuite` calls `toolkit::loadGtk()`. `SetUp` builds a folder under the temp directory from "pintaro-console-", the pid and the test name, clears and recreates it, and constructs a `Program` on it straight away. `TearDown` resets the program and removes the folder only when the test passed. On top of that sit `windowShows`, `openConsole` (ctrl+l, five Tabs to the Console button, Return, then remembering the window id in `console`), and a trio for alerts. `alerts()` lists windows titled "Pintaro" other than the main window, `alertShows()` polls until one exists, and `closeAlert()` presses Return on the first one and polls until none are left.

The main GUI test file has nearly the same class under the name `Pintaro`. It uses "pintaro-gui-" as the folder prefix and a separate `start()` instead of starting in `SetUp`. It calls the windows `boxes()`, `boxShows()` and `answerBox(keys)`. That last one is more general than `closeAlert`, because it takes the keys to send instead of always sending Return. It also has `titleIs`, `chooseFile`, `saveAs`, `openFile`, `saveAndRead` and its own toolbar-walking helper. Two copies of the same polling and cleanup logic are the problem here. A change to one, such as the poll description or how the main window is excluded, silently misses the other.

So I'm moving the common part into a shared fixture header that both files include in place of `gtk_loader.h` and `program_driver.h`. I'm taking the `Pintaro` shape as the base, with its box naming and a separate `start()`, rather than the console one. That shape covers tests that need to act before launch or that expect the program to exit. `Console` then derives from the shared fixture, and its `SetUp` calls the base `SetUp` and then `start()`, so console tests still begin with a running program as before. The `dir`, `program` and `console` members go away from `Console`, as do `windowShows`, `openConsole` and the alert helpers. The tests keep calling `openConsole()` and reading `console`, so those probably need to live in the shared fixture too. I still need to check that the toolbar walk there reaches the Console button the same way.

In the console tests, every `alerts()` becomes `boxes()`, every `alertShows()` becomes `boxShows()`, and every `closeAlert()` becomes `answerBox("key Return")`. That last one keeps the exact behaviour: Return to the first box, then a wait until no box remains. `ClosingTheMainWindowDuringARunAsksThenQuits` sends Return to `boxes().front()` directly. It can't use `answerBox`, because the program exits instead of the box merely closing. Console-only helpers such as `write`, `run`, `outputEnds`, `editorHolds` and `clickLoad` stay in `Console`, since only these tests need them.

One thing to confirm is the temporary folder naming. The two suites used different prefixes. With one fixture they will probably share a single prefix, but the per-test name keeps them apart only if no console test has the same name as a GUI test. I should look for clashes, or include the suite name in the path. The keep-on-failure cleanup has to survive the move as well.

The existing tests are what pin this down. The console suite should pass unchanged in meaning: failing lines still raise a box, the selection still lands on the bad line, Escape still interrupts within the 3-second bound, and closing the main window still asks and then quits with 0. The GUI suite should also run against the shared fixture without losing any of its save, open and title checks.